The parallel block resampler costs too much per chunk. Every chunk designs a new very-high-quality soxr filter, which takes longer than resampling the chunk itself. Every chunk also allocates fresh input, scratch and output buffers. The float output then comes back to the calling thread, which still has to convert it to the final sample format before writing. I want per-chunk overhead cut so the workers do useful work: no redundant filter design, no allocation churn, and the conversion to output bytes done on the workers. The emitted audio must stay exactly the same.

Today `Resample` runs on a pool worker for each chunk. It builds a soxr instance with `SOXR_VHQ`, single-threaded runtime and interleaved float I/O. It allocates a 16384-frame `piece` buffer and a `done.output` vector, feeds the chunk and flushes with a null input. It deletes the soxr instance, then trims the output to `[skip, skip+keep)`, or to the end for the last chunk, with two erases. `Drain` and the back-pressure loop in `Add` each pull finished futures and hand raw floats plus a frame count to `emit`. So each chunk pays for a filter design and several allocations, and the caller's thread still converts every float to the sink format.

The filter for a given rate pair and channel count is the same each time. I can keep one soxr per worker thread in a `thread_local` holder keyed on in rate, out rate and channels. On a match I call `soxr_clear`, which resets the state so each chunk still starts clean and stays independent of the others. On a mismatch I delete the old instance and create a new one. The key matters because the pool is acquired through `WorkerPool::Acquire` and is probably shared, so one worker may serve resamplers with different rates one after another. If creation fails, the holder is left empty and `Resample` reports `ok = false` as before. The holder's destructor frees the instance when the thread ends.

The scratch `piece` and the float `out` buffer can also be `thread_local`. They are resized or cleared at the start of each chunk and are consumed before `Resample` returns. For the input, I add a mutex-guarded spare pool shared between the resampler and its jobs. `Dispatch` takes a previously used input vector from it before `assign`, which keeps the old capacity. The worker then returns the chunk's input to the pool, so `Resample` now takes the chunk by non-const reference and the submitted lambda becomes `mutable`. The pool is captured by pointer, probably a shared pointer in the header, so it outlives jobs still in flight.

The bigger change moves the conversion onto the workers. Instead of trimming with erases, the worker calls a caller-supplied shaping function on the kept span `out.data() + from*ch` for `min(to, have) - from` frames. The result goes into a byte buffer taken from the same spare pool. If the span is empty, the bytes are cleared. `Done` then carries bytes rather than floats. The collection logic moves into one `EmitFront` helper, which emits the bytes when they are non-empty and returns the buffer to the pool. This changes the constructor (a new shape argument) and the emit callback's signature, so the header and every caller have to follow. The shape function is copied into each job and runs on several threads at once, so it must not touch shared mutable state. I still need to check the callers for that.

Edge cases to get right. The `to > have` failure still sets `ok = false` and is still reported through `failed_`. If `from` is at or past the end, no bytes are produced. Changing the rate between resamplers on the same worker must rebuild the filter rather than reuse the wrong one. A chunk input taken from the pool is fully overwritten by `assign`, so nothing stale leaks through.

A test should resample the same signal with small chunks, set through the chunk-size override, and compare the bytes with a single-pass soxr run converted by the same shape function. It should also interleave two resamplers with different rates on the shared pool and check that both outputs are unchanged. Finally, it should check that a short run-out still sets the failure flag.